Saving a file fails outright when its folder does not let us create a new file, even if the file itself is writable. Saves should still succeed in that case. A replaced file should also keep its group and, where allowed, its owner, along with its permissions.

Today ReplaceFile writes a temporary file beside the target, flushes it and renames it over the path, holding both locks. That needs write access to the folder, so a writable file in a read-only folder (a shared directory, for example) cannot be saved at all. The replaced file also gets whoever created the temporary file as group, losing the original group. I keep the atomic rename as the normal path and copy the old file's group, permissions and owner onto the temporary file before the rename. The owner is copied only where the saver is allowed to set it; a failed chown should probably not abort the save. Only when the folder refuses the temporary file do I fall back to rewriting the file in place, under its lock, then flushing and syncing.

This fallback can leave a partial file if the disk fails midway, and hard links then see the new text. The Save() documentation has to say both. A read-only file must still be refused. Tests should cover these cases:
- a read-only folder holding a writable file, where the save succeeds with the content replaced;
- a group and mode that are preserved across an ordinary save;
- a hard link that keeps the old text after an atomic save but not after an in-place one.